A thermal-history fit can now request a ramp or a decay for a phase with --fit-shapes, but the engine dispatch knows only constant-rate phases. One shaped phase should go to a fitting engine meant for it, and two or three phases with a shape should go to the ensemble sampler. Asking --sampler grid for combinations it cannot fit should fail with a clear message. Without this, shaped fits either cannot run or run on the wrong engine.

Today historyEngine picks the grid for fewer than 3 phases and the ensemble sampler for 3. HistoryFitSettings carries, beside the sampler choice and the thread count, only the rate-sweep counts, the two-phase GridFitSettings and SamplerSettings. None of these handles a ramp or a decay. I am adding a ShapedGridSettings member, shapedGrid, for the one-phase grid and simplex in shapedphasegrid.h. With automatic, the engine becomes the grid for one phase, or for two unshaped phases, and mcmc otherwise. The header comments on the file and on HistorySampler::automatic need updating to match.

In historyFitError, a shaped grid request is rejected when it has more than one phase, or when the base is fitted, since the shaped grid holds the base. It also needs a shapedGrid.valueCount of at least 3. runEngine sends shaped spaces to fitShapedPhaseGrid and passes the shared thread count through, as it already does for the other engines. subtractBaseline must also shift the parameterProfiles curves and reread their ranges with parameterBounds. Tests should pin down engine selection for shaped one, two and three phases, and each error message.